Arc lengths go wrong in two cases. A curve with a removable hole exactly at an end of the range, such as (x^2-4)/(x-2) measured from 2 to 4, should have a length, but it is not measured the way the same hole is measured inside the range. A curve built with int, which has steps, has no defined length across a step. Today the report spends work on it and then runs out of allowance, so later sections suffer. The report should say at once that such a length cannot be computed, and the rest should still be written in full.

Right now Measure picks one parameter per merged singular stretch. That is the stretch's low end if it is a single double, and otherwise SimplestBetween of its ends, which counts as singular only if speedBounded fails there. A pole gives Infinite. A hole is measured by AcrossHole on both sides of m, but only when `room > 0`. For a hole sitting on lo_ or hi_, the term m - max(lo_, from) or hi_ - m is zero. So the hole drops through to PieceAbout, which re-derives the same point with its own copy of the SimplestBetween test. That gives the wrong treatment at the ends. It also means the stretch's ends are never tried as the singular double, even though the point may well sit on one of them rather than at the simplest double between.

I will find the point once per stretch in a helper, PointOf. It tries the simplest double, then lo, then hi, and returns NaN when the speed is bounded at all three, meaning the point falls between doubles. I store the result in points_. The singular test and PieceAbout both read that one value instead of deciding twice and perhaps differently, so PieceAbout gains a parameter for it. For the ends of the range, AcrossHole takes flags for which sides to integrate. When m <= lo_ only the upper side is summed and nothing is pushed to `between` below it. When m >= hi_ only the lower side is summed and `from` jumps to hi_. The room terms for a missing side become HUGE_VAL so they do not force zero. A stretch that is at both ends at once is left to the ordinary path, because with no side to integrate there is nothing for the expansions to add.

Steps of int are the other problem. The speed test used to accept a ball wherever PointOver gave bounds, and a step ball simply has the step's width. The plane functions now demand a holomorphic evaluation over the ball, and they add a jumpsAt callback that compares the finite one-sided limits. In Measure, once poles are ruled out, a singular point where jumpsAt holds ends the measure with the new Jumps outcome. The length across a jump is undefined, and estimating it would only burn budget.

Refusing steps in speedBounded has a cost. Where int's operand is wide, say int(10*x), balls may stay unbounded almost everywhere, and Locate would keep halving down to neighbouring doubles across the whole range. Capping it at kMostLocatingBalls balls and setting failed_ keeps that bounded. I prefer this to tightening kMostSingularPoints, because the blow-up is in balls visited, not in points found. The caller that turns CertifiedLength outcomes into report text probably needs to learn Jumps, so that it prints the 无法计算 wording. That still needs a look.

Among the edge cases, a stretch whose point is NaN stays non-singular, just as before when the simplest double was bounded, and PieceAbout walks neighbouring doubles. The runsOff check still comes first, so a pole at the same point as a jump reports Infinite. AcrossHole's Cauchy bound on the circle of radius 2h reaches outside the range when the hole is at an end. That seems acceptable, since the expansion is one-sided and the circle is about the speed's analytic continuation. Still, the series check for kind Powers, q == 1 and v >= 0 must hold on the side used, or the hole falls back as before.

The tests should pin down both end cases against closed forms. These are (x^3-1)/(x-1) from -1 to 1, which is half the integral of sqrt(1+u^2) from -1 to 3, and (x^2-4)/(x-2) from 2 to 4, which is 2 sqrt(2). A report test over int(x)*sin(x) and x+int(10*x)/1000 should check three things: the length line reads 无法计算, the work-ran-out text is absent, and the curvature-radius section still appears.